Dropping a call frame is slower than it should be. Every procedure return walks all local variables to look for structs, collects them into a vector, and moves the whole variable table out only to clear it. Most frames have no structs, so they should be torn down cheaply while giving the same results.

Today orvelDropCallFrame always builds a vector of VarPtr for the frame's structs. It iterates f->vars.list(), keeps each var that is VK_STRUCT, not a link and has members, and looks each one up again with findPtr. It destroys each struct that is still present under its name. Then it calls takeAll() into a temporary and clears that temporary. For the usual frame, which has only plain locals, this costs a full scan and allocation that do nothing useful, on every procedure return. I want to keep the struct-first ordering, so members go with their struct, and only pay for it when needed.

I'll pull the struct test into a lambda and first ask f->vars.any(isStruct). That still walks the table, but it avoids building the vector. Only if the walk finds a struct do I run the existing collect-and-destroy loop. After that I clear the table in place with f->vars.clear() and no longer move it out. I need to check that the variable table really offers any() and clear(), and that clearing in place frees the vars the same way as the taken-out copy did. That matters because destructors may reach back into the frame.

Tests should cover frames with and without structs, linked struct vars that must not be destroyed, and exceptions still going to reportException.